Documents made from templates escape text values only for HTML. For every other output they write values as they arrive. Names, codes and descriptions come from project files, the database or settings. In a Markdown table, a "|" or a line break in a value breaks the row. In a CSV file, a value that needs quoting, or one that looks like a formula, ends up in the wrong place. Control characters and invalid UTF-8 pass straight through. Every text value should be cleaned, then escaped according to the kind of document being saved.

Today RenderTemplate and RenderTemplateTo take a plain `bool html`. That flag flows down through ExpandDocumentText, ExpandComparisons and TCompiledRow::Append into AppendFieldValue. A bool can only tell HTML from everything else, so Markdown and CSV outputs get no treatment of their own. The only CSV help is the per-tag "q" flag, which template authors have to remember to add. The real fix is for the renderer to know which kind of document it is producing. The saved file's extension already says that, so I will derive a four-way format from it: HTML, Markdown, CSV, and text as the fallback.

I will swap the bool for the format type on RenderTemplateTo and on the internal expansion chain, so that every text value goes through a single escaping path. The HTML-flag overloads of RenderTemplate stay, so existing callers keep compiling. They probably just map the flag to HTML or text, and I'll check each caller. A new RenderTemplate overload takes the format directly, with a defaulted drawing source. TPreparedTemplate keeps its `Html` flag, because that still controls the HTML/PDF path, and it gains a `Format` computed from the saved document's extension. Wherever the prepared template is built and rendered needs a look so the new field actually reaches the renderer.

Edge cases are worth pinning down. Extensions should match regardless of case, and near-misses like "mdx" or "csv2" should fall back to text. Invalid UTF-8, NUL and other control characters should become U+FFFD in every format, while TAB, CR and LF survive. In Markdown, line breaks should collapse to a single space, and "|" and backslashes should be escaped. In CSV, every text value should become a cell, which makes "q" redundant there. Tests should run one hostile value through each format and also check the extension mapping.